When the user terminates a process, the confirmation question today leads with the program's file name, and only then gives the process id and owner. A file name or path can be made to look like another program's, so the user could approve ending the wrong process. The question should lead with the process id and user, then name what is to be ended. The X11 end-to-end tests must keep passing against the new wording and the richer status panel.

The X11 tests check the end-to-end terminate flow with exact strings. The question is matched against the old "End <name> (process <pid>, user " form, and the status panel must equal exactly "Process Terminated: <name>" or "Process Not Terminated: <name> (the process has already ended)". The question text moves to "Process %1, user %2: end %3?", with the path set after it in wrapped lines. So the test instead checks that the question starts with "Process <pid>, user " and contains ": end <name>?". I cannot predict the user name on the test host, and the path part varies, so a prefix check plus a contains check is the right level of detail here. Pinning the full text belongs in the unit tests, where the owner and path are controlled.

The status panel can now carry more after the main message. The unit tests show a suffix such as "; 1 closing socket not shown" once a refresh counts sockets that have no owner. On a real X11 host I cannot control that count, so comparing the whole panel with QTRY_COMPARE would be flaky. I switch both panel checks to QTRY_VERIFY with startsWith on the same leading text, keeping the 10000 ms timeout. The "already ended" message is built into a local first for readability. The remaining assertions stay exact: crash exit status, Processing back to False16, and the row gone.